The reminder list (unfinished entries in bf) and the full deal list (gmcp) that open from the main window should show the newest dates first. Today they sort on a converted date that probably does not order every stored date text reliably. Every date-sorted list should use one consistent ordering.

Label7Click reopens bf with sfbf='否' ordered by cdate(bfdate) desc, and Label11Click reopens gmcp ordered by cdate(cjdate) desc. The dates are probably stored as text. cdate is a conversion function, and I suspect its result does not compare chronologically for every date form the tables hold, or it breaks on blank or malformed values. When that happens, rows come out in the wrong order.

I will order by datekey(...) instead, which I take to be a sortable key for a date column. I am not adding a second conversion that only this form would use. The same swap belongs in every other date-ordered statement: the qt and fk openByDate lists, allDealsStatement, and the 收支表 list and its range filter. Otherwise the same data sorts differently in different windows. The 收支表 list sorts and filters on one key, so what datekey returns for empty or odd dates still needs a look. A test should insert rows whose date texts are written in different forms and check that reopening returns them newest first.